Several CLI command test fixtures each repeat the same setup: a temporary directory, a data folder, and the small demo school written into it with seed 3. This copy-pasted setup should live in one shared place, so the fixtures stay consistent and adding another command test is cheap.

Right now ExportCommand derives from ::testing::Test. Its SetUp checks that the QTemporaryDir is valid, creates dir/data, and writes the "small" demo preset with seed 3. It then sets settings to dir/config. ExportTables and TempCommand carry the same SetUp body and the same dir and data members. I'll move that body into a SmallDemoSchool base in the runCli helper header, which every CLI test already includes. That header then needs gtest, QDir, QTemporaryDir and the demo_school header. I prefer a base fixture over a free helper function because ASSERT_* in SetUp still aborts the test cleanly, and the members can be inherited.

For ExportCommand only settings is left to handle. Since dir is a base member and is constructed first, I can give settings a const default member initializer, dir.filePath("config"). That works because QTemporaryDir picks its path when it is constructed, so settings no longer has to wait for SetUp. The existing export tests must still pass unchanged, and they are the check that data and settings resolve to the same places as before.